Today the firmware upgrade window re-reads and re-checks the file when Upgrade is pressed. It does not confirm the file still holds the image the user agreed to at Browse. A file rebuilt or replaced in between, possibly with another product's image, is downloaded anyway. The upgrade should refuse a changed file and ask the user to choose it again. The upgrade tests should cover the path where the caller supplies the checked image.

The upgrade test fixture can drive UpgradeSequence only through Run(file), which reads and checks the file itself. The window and command line instead hand the sequence an image they already checked, through Run(file, image). That path is where a file that changed after confirmation must be caught. It includes the case with no temporary folder, where the passes read the file directly. So the fixture needs a second Run taking a const firmware::ImageCheck pointer. When it is null, it falls back to the one-argument Run. Otherwise it calls sequence.Run(file, *checked). The existing Run(file) keeps its behaviour by forwarding nullptr.

Tests should pin down several cases. With TMPDIR pointing at a missing folder, a file rewritten after the check is refused with "it changed after it was checked: choose it again" and nothing reaches the loader. Running again without a prior check then downloads the new image. Empty and too-long names must still give "No file specified" or the too-long text on both paths, so the sequence has to check the name even when a checked image is supplied.